Text typed by an operator or handed over by a page, such as "example.org/page" or "localhost:8080/x", cannot be opened as an address today. Such text should open as a web page. Local paths should become file URLs, and text that already has a scheme should stay unchanged.

Right now the helpers only cover part of this. toFileUrl turns local paths, absolute or drive-letter, into file URLs and hands back anything else trimmed. isUrlScheme can tell whether a prefix looks like a scheme. Nothing decides what a navigation should open for bare text. My plan is to try toFileUrl first and keep its result whenever it changed the text. Otherwise I check for a scheme. If there is none, I prefix "http://".

The catch is that "localhost:8080/x" and "127.0.0.1:8080" split at the colon into a prefix that isUrlScheme may accept. So I treat the prefix as a scheme only when what follows the colon is not port-shaped. Port-shaped means nothing but digits up to the end of the text, or one or more digits then a '/'. That keeps "tel:0123x" and "about:blank" as they are. Blank text gives "". Tests should pin down each of these cases, plus https left untouched and a drive path. The header needs a declaration and a comment.